Several parts of the program read or write the same settings.ini keys, such as F_FISKUREDJ, F_IDKASA, F_VERZDRZ, F_BROJ_KASE, F_COMMLOGFILE and F_FONT_CHARSET, and each writes the key as its own string literal. A misspelling compiles without complaint and then quietly reads the default on a user's machine. The keys that are shared should be named once, so that a typo fails to build.

In this CLI file the failed-key loop in applyFinding skips F_FISKUREDJ, and detect's JSON output uses F_IDKASA and F_VERZDRZ as field names. Each of these is a QStringLiteral written by hand. The same literals appear in the comm dialog, in scanOptionsFromSettings, in the main window's trace-file and family-switch code, in StoreFavAddress and in KeyboardLanguage::ChangeFont. Nothing ties those copies together. The risk is a key that gets written under one spelling and read back under another.

I'm adding a shared header with one inline const QString per key, inside kovra::keys. A macro stringizes the constant's name, so the identifier and the value cannot drift apart. Each caller then includes it and uses keys::F_... in place of its literal. Here that means replacing the F_FISKUREDJ comparison and the two JSON keys. The JSON output keeps the same strings, so scripts that parse detect's output see no difference. I'm also sorting the includes here, since settings.h and vnt_status_answers.h were out of order. Some spots, like settingNumber(settings, "F_VERZDRZ", ...) and write(app, "F_COMPORTBAUDRATE", ...), take const char* and stay as they are for now. They probably need a later look. A test can check that each keys:: constant equals its literal spelling, and that applyFinding still reports F_FISKUREDJ when the family switch fails.